The sieve-based prime counters rely on three tuning-looking numbers: the 32·sqrt(X) window of the plain sieve, the 256·sqrt(V) window of the wheel sieve, and the 10^4 switch between them. Nothing marks them as fixed. A maintainer could "tune" them and silently change the defined behaviour. Each should say plainly that it is part of the definition.

PlainSievePi takes s as the floor of sqrt(X) and sieves in windows of L = 32·s. WheelSievePi uses windows of W = 256·s and derives the per-residue sub-block length m from W/30. SmallPi hands floor(v) to the plain sieve below 10000 and to the wheel sieve otherwise. These constants look like performance knobs, and someone profiling could reasonably change them. Here they are treated as part of what these functions are defined to be. Changing them would change the defined computation, not just how fast it runs.

I want no behavioural change, only a short inline comment at each of the three sites saying the value is part of the definition. Named constants elsewhere would separate the note from the value it guards, so I keep the comments beside the values. The results of PlainSievePi, WheelSievePi and SmallPi stay identical. Existing tests that cover counts on both sides of 10^4 should still pass unchanged, and nothing else needs to change.